Every run of the program maps libsqlite3, even `--version` and `--help`, which never touch the shopping cart. SDL, libcurl, gdk-pixbuf, libcrypto, libqrencode and ICU's transliteration are already mapped only by runs that use them. SQLite should work the same way: it should be mapped only when the cart file is actually checked. That keeps quick informational runs cheap and stops SQLite from loading for nothing. The program test that reads the loader's own trace should enforce this for `--version` and `--help`, just as it does for the other libraries.

The test RunsLoadOnlyTheLibrariesTheyUse runs the program with LD_DEBUG and checks that, for each case, none of the named libraries appears in the loader's trace. The `--version` and `--help` cases name libSDL2, libcurl, libgdk_pixbuf, libicui18n, libcrypto and libqrencode. The headless snapshot case names the same set without libcurl. libsqlite3 is not checked anywhere, so nothing catches it being mapped at start. That is probably what happens today, because the cart code calls SQLite directly. I am moving the cart's SQLite use behind a library loaded at run time. The loading happens when the cart opens, on the thread that start-up's background open already uses. That way only the check of the cart file pays for it.

In this test I add libsqlite3 to the unloaded list for `--version` and `--help`. I leave it out of the headless snapshot case, since that run probably reaches the cart check and would load SQLite legitimately. Adding libsqlite3 to that line also pushes `--help` past the line width, so I wrap it the way `--version` already is. The build flagged BRELLISK_LINKED_LIBRARIES links libcurl, gdk-pixbuf, libcrypto and libqrencode at start, and libsqlite3 joins that group. The skip condition has to include it, and its comment should name it. The comment above the test should also say that SQLite is loaded only by the check of the cart file.

The more delicate work is in the cart itself. With no library, every operation must answer as if the file could not be opened. Reads come back empty, changes fail with the general message, the log gives the reason, and the file on disk is left untouched. A call on the main thread that arrives before the background opener has started must wait for it, not load SQLite a second time. The cart tests should pin both of these down: the missing-library behaviour, and that exactly one thread loads the library.